The sources don't follow one layout. Some functions sit on a single line and others are expanded. Some lines run well past the width used elsewhere. Hand-aligned initializer tables drift out of alignment. Every edit therefore produces noisy, unrelated whitespace churn in reviews. I want the form logic, the Qt window, the CLI and the load benchmark to follow one consistent, tool-enforced style. Reformatting must not change behaviour or any user-visible text. While touching the CLI and benchmark, their duplicated do-nothing host and clipboard stubs should be shared rather than copied.

Right now this file mixes styles. The anonymous-namespace `caption` helpers for `MenuItem` and `Button` are one-liners, and so is `Mn_ExitClick`. Other functions use full braces on separate lines. Several statements overrun the width the rest of the code respects. Examples are the `CentreOnScreen` call in `FormCreate`, the `count_if` lambda in `UpdateCaptions`, and the `kol::RowLabel` forwarding call. The `checks` table in `ApplySettings` and the `controls` array in `EnableControls` are aligned by hand, and the alignment has already slipped. `Mn_KaraGyoBlack` breaks the columns of the first, and the second has uneven spacing across rows.

The cause is simply that no formatter configuration governs these files, so each edit follows whoever wrote it. The fix is to adopt one configuration and run it across the project, instead of hand-tidying this file. From the wrapped lines it is probably a column limit near 100, no short functions on a single line, and column-aligned brace initializers. Hand edits would drift again. A checked-in configuration lets anyone, or a CI step, reproduce the layout.

For this file the result is mechanical. The short helpers and `Mn_ExitClick` become multi-line bodies. The constructor's parameter list rewraps so that `Clock& clock` joins the first line. Long calls break after the opening parenthesis, between arguments, or after the assignment. The `checks` pairs line up in two even columns, and `controls` becomes a five-per-row grid. Nothing semantic moves. The order of entries in both arrays stays the same, and so do the initializer list and every call argument.

One spot needs care. The Japanese prompt in `Mn_InitClearClick` is a long literal passed through `sj`. The formatter must not split or alter the string. It should only push it onto its own indented line under `prompts_.ask(`, with `Buttons::YesNo` on the next. I'll confirm that literal-breaking is off, so the exact bytes, including the `\r\n` sequences and full-width characters, stay identical. Wide characters can also confuse width calculations, so I'll read the wrapped lines around that call myself. The caption string in `UpdateCaptions` with "Kolumbra Ver 4.00" must likewise stay untouched.

The other sources get the same treatment: the Qt window, the CLI and the benchmark. While there, the CLI's `NoClipboard`/`NoWindow` classes and the benchmark's `Quiet` struct each stub out the same `Clipboard` and `MainHost` methods. I'll move those no-ops into a shared header both can include. `Quiet` then overrides only what it cares about, namely the prompt methods and `repaintStatus` for counting repaints. It also needs a separate clipboard object passed to the `TFm_Kolumbra01` constructor instead of reusing `quiet` for that argument. The build files probably need a look so the new header is available to both targets.

The key check is that behaviour is unchanged. The existing tests and the benchmark's output format should be the same before and after. A formatter dry run in check mode should report the tree clean, so future drift gets caught. The benchmark's repaint counter should still increment through the shared base, which proves the override still takes effect after the refactor.